The SIMD helpers can only move four doubles through a fixed-size array reference of length `width`. Kernels that work on larger buffers at arbitrary offsets have no clean way to read or write four consecutive values. We want a way to do this at any address, aligned or not.

Today `load` takes a `const double (&x)[width]` and builds a `v4d` element by element, and `store` memcpy's a `v4d` into a `double (&)[width]`. Both are tied to a standalone four-element array. Code that walks a long array in steps of four would need to copy each chunk into a temporary array first, or cast pointers into array references. That is awkward and risks aliasing or alignment assumptions, since vector types usually demand more alignment than `double`.

I add pointer-taking counterparts that use `std::memcpy` of `sizeof x` bytes, the same approach `store` already uses. memcpy avoids any alignment requirement and avoids type-punning UB, and compilers lower it to an unaligned vector move. I am keeping the existing array overloads for current callers.

The caller must guarantee that four doubles are readable or writable at `p`; there is no bounds check. A test should load and store at an offset such as `buf + 1` and compare against scalar values in order.